When a run hid its attribute values (--hide-attr), the report draws no scatter of cases for the Gauss blocks, because the cluster file carries no values. Yet the case file the run read still holds them. The report should take the values from that file, but only when the file really is the run's. Otherwise it should still draw nothing.

Today read_run calls read_cluster_sample with only the cluster file path. When values are hidden, no scatter comes out, and the page only says the run hid the values. The log already records the input case file under SETTING-FILE, so read_log can keep it in a new RunData field. The cluster reader can then fetch the sampled rows from the case file by line order, since with Gauss blocks each case line is one entry. The name in the log is as the run saw it, relative to the run's folder. So if it does not exist as given, I fall back to its basename in the directory of settings.base, found by the last '/'. If the log names no case file, I pass the empty string on.

The reader must refuse a file that does not match. If its line count differs from the entries, or a field is missing or, other than "?" or "NA", not a number, it takes no points. It must also accept only a regular file, because the name comes from a log. The header comment and the page caption need updating. A test should pin down three things: the hidden run gives the same scatter as the visible one, the same holds under sampling, and a case file one line short gives no scatter.